There is no way to keep a running record of the log on disk. The windows can be saved by hand, but on a long session the entries are lost unless someone remembers to save them. The File menu should offer "Záznam do souboru…" to capture every entry to a file as it happens, appending to whatever the file already holds. The GUI must never wait on the disk. If the file stops accepting entries (disk full, folder removed, no permission), the capture should stop by itself with an error line and a report, and the menu item should become unchecked.

Session already sends every log entry to a list of LogSink pointers through addsink and removesink. The natural fit is therefore a file sink that Session owns and registers like any other. The file object itself handles the threaded writing, the bounded backlog and rotation. Session only has to start it, stop it and react when it breaks. Starting first stops any existing capture, so choosing a new path replaces the old one. If the open throws, the previous capture is already gone, no sink is added, and nothing is left half registered. Stopping removes the sink before destroying the object, so nothing writes into a file that is closing. The object's destructor writes out whatever is still waiting. The Session destructor calls stop first, before the links are torn down, so that pending entries still reach the file.

The failure path needs care. The failed signal comes from the capture object itself. Destroying it inside that slot would pull the object out from under its own emit. So I release the owning pointer, remove the sink and use deleteLater. After that I emit capturestopped so the window can uncheck its item, write a "CHYBA: " error line and pass the message to report.

While I'm in setfilters and rxprocess, the Filter struct can be simplified. At present it keeps inactive rows and an optional pattern, and rxprocess skips inactive filters on every block. I'll keep only active filters, in their original order, with a plain converted flag and string. A malformed active filter must still throw KrovanError with the stored message, and when logfailed is set the block must still be recorded first. For the prefix test I'll check the lengths explicitly and then use memcmp. This should keep the current meaning: a block shorter than the pattern never matches, and an empty pattern matches every block.

Tests should pin down several things. An inactive filter with bad text never throws. An active one throws only when a block arrives. Filter order decides which macros apply. A capture that fails emits capturestopped once and leaves capturing() false. Stopping the capture, or destroying Session, flushes pending entries to the file.